Sending the Out queue slows down badly as the queue grows. Planning the run compares every message against every session already found. Each check for a failed login walks a list. Once Out moves under a running send, for example because the user deletes and compresses a message, every later message can cause a fresh full scan and a linear search for its new place. The run should scale to large queues and behave exactly as before: the same grouping and order, the same matching of moved messages, and removal of exactly the messages it sent.

Today `QueuedSendRun` keeps only `outPath_` and calls static `OutQueue` functions with it. `PlanInGroups` keeps a vector of optional routes. For each entry it walks that vector with `SameSession` until it finds the group, so planning costs entries times distinct sessions. `RouteFailed` runs `any_of` over `failedRoutes_` for every message. `OutQueue::Read` first checks the entry's old byte range. If that no longer holds the message, it rescans the whole mailbox and calls `Match`, a linear pass that prefers the same offset and otherwise takes the first copy not yet taken. Once Out has shifted, every later message pays for a full scan plus a linear match. `NumbersNow` at the end probably rescans and matches in the same way.

The sessions need a hashable identity. I'll give `SmtpRoute` a `SessionKey()` built from the lowercased host, the port, the security value and the lowercased account, joined with newlines. I'll then reimplement `SameSession` as equality of keys so the two cannot disagree. Lowercasing should match the old case-insensitive comparison for real host and account names. A key always contains separators, so it is never empty. That lets the "no route" group use an empty string as its key in `PlanInGroups` without colliding with a real route. Groups still form in order of first appearance, because a new key gets `groups.size()` as its index. `failedRoutes_` becomes a `QSet<QString>` of session keys, so `RouteFailed` becomes a lookup. The header needs `<QSet>`.

For the mailbox, I'd rather make `OutQueue` an object that remembers its path and its last scan than keep passing a path to stateless helpers. The run holds one `out_`, default-constructed and assigned in `Start` from the Out mailbox. `Scan` stores the entries in `latest_` and indexes them in a hash from a per-message key to positions. The key is the header digest plus the length, the same facts the old `SameMessage` compared. On a failed read it must clear both, so a stale cache never outlives a bad scan.

`Read` keeps the fast path of trying the entry's own range. When that fails, it should rescan only if the file has changed since the last scan, then look the message up in the hash. The lookup must keep the old preference: the copy at the same offset if one is there, else the first in scan order. `NumbersNow` still has to map identical copies to distinct numbers, as the old `taken` bookkeeping did. I'll document its result as ascending.

The edge cases I care about are duplicates with the same digest and length, and a file that can't be read mid-run. With duplicates, offset preference and one-to-one assignment decide which numbers get compressed away. If the file can't be read, `Read` should report the message as gone, as it does now. I also need to check that every caller of the static functions elsewhere moves to the instance form.

A test should change Out in the middle of a run. The user deletes and compresses an earlier message while another message is queued. The run must still send the messages it planned and leave only the newly queued one in Out. It must also reload the open Out mailbox, so the store's entries match the file afterwards.